When the player presses End while another process holds the settings store locked, the game can freeze far longer than it should. A save runs as many separate steps, and each step may wait the full 10 s for the lock by itself, so the waits add up. I want one bound on the total lock waiting for the whole save, after which it fails like any lock that lasts too long. Other store access should keep its present wait. A damaged hive file should give a plain message that names the file, says it was kept, and says that moving it aside starts afresh.

Today each HiveDb connection calls sqlite3_busy_timeout with 10000 ms, so every attempt to take a lock waits up to 10 s for another process. The header says a HiveDb is cheap to make and is made per operation step. A save of a whole record set therefore opens many connections in turn, and each one gets its own fresh 10 s. Nothing spans the steps, so nothing can cap the total. Lowering the timeout would not fix that. It would shorten every attempt everywhere and still add up across steps.

I want a scope that the caller opens around the save. While it lives, the thread's lock waits draw down a shared budget. I'll keep that as a thread-local chain of limits: the constructor pushes the limit and the destructor pops it, which is why copying is deleted. Limits nest, and a wait is charged to every limit in the chain, so an inner scope also counts against the outer ones. To apply the budget I replace the built-in timeout with my own sqlite3_busy_handler, waitForLock. It uses SQLite's usual growing steps (1, 2, 5 … up to 100 ms) and clamps each sleep to what is still allowed. I count the time actually slept and not the time that has passed, so work done between attempts is not charged. When nothing is left it returns 0, SQLite reports busy, and that surfaces through the normal error path. Without any limit the per-attempt cap stays at 10 s, so nothing else changes.

Edge cases. Attempt 0 starts a new lock attempt, so the per-connection m_waited resets there. A budget can go below zero after an oversleep, so allowed clamps its result to zero. The step is the minimum of the schedule entry and what is left, and attempts past the end of the table keep using the last entry. I need to include algorithm and thread here and chrono in the headers.

Separately, BadHiveFile stops taking SQLite's detail, and raise passes only the file. The user text described in the header still needs writing where BadHiveFile is defined. In the main form, End wraps the save in a limit using zelmo::StoreLockWait. If the save throws BadHiveFile, the player is asked whether to leave without saving, since no later End could write into that file. Tests should pin down these points: a lock held by a helper process makes End fail within the bound and leaves the window open; a damaged file is left unchanged; an unreadable value survives the save; nested limits charge the outer limit.